A dynaset opened on a view is read-only, which is correct. But when another program drops that view and creates a table with the same name, reopening the same SQL on our connection still gives a read-only dynaset. AddNew keeps failing with errReadOnly even though the source is now a plain table. The write decision should follow the current schema, starting from the first opening after the change.

In `openRecordset`, the cached `Statement` is planned only once. When `entry.planned` is already set, `plan` is not called again. For a view, the plan leaves `entry.keyed` empty, so the dynaset reads through `entry.stmt` with no table to write to. Another connection can then replace the view with a table. SQLite recompiles `entry.stmt` on its own when it next runs, so the rows and columns come out right. The plan, though, stays the one made from the old compile. The keyed path already copes with a schema change: it compares `keyedDescribed.compiles` and checks `keyedReads`. The unkeyed path has no equivalent check, which means a stale "not updatable" decision never gets revisited.

My plan is to store in `plan` the SQLITE_STMTSTATUS_REPREPARE count of `entry.stmt` as `plannedAt`. After a fetch, I compare that count with the current one. If the statement was reprepared, the decision came from another schema, so I plan again and read again inside a retry loop. The keyed mismatch can use the same loop. Today it returns read-only rows, dropping `keyed` and clearing `planned` for the next opening; instead it can retry straight away. The loop needs a bounded `attempt` count so it cannot spin if the schema keeps changing. The test should pin down the full sequence. First, the view gives errReadOnly. Then, after the replacement, the same SQL shows 0 rows and 1 field, and an AddNew/Update succeeds and reads back.